Running `orvexctl diff` on a file shorter than a profile does not produce a proper refusal today. A profile is 320 bytes, and an empty or cut-off file should count as trouble, with exit code 2 and nothing on standard output. The error should name the offending file, or "standard input" when `-` is used, and give both the expected and actual sizes. This should hold with `--json` too, and when comparing against a controller, the short file should be refused before the port is read. Otherwise truncated profiles get compared as if they were valid.

The diff command reads two sides, each a file, standard input via `-`, or a controller via `--port`, and compares their fields. Its existing trouble handling covers things like an unknown option such as `--bogus`, which exits 2. A side shorter than a full profile should be trouble in the same way, but I need to check how the reading path handles it now. It probably passes the short buffer on to decoding and either pads it or reports differences as though both sides were whole profiles. That hides truncation, which is the thing a user most needs to hear about.

I want the length check to sit where each side is loaded, so it applies equally to the first and second argument, to stdin, and in `--json` mode. The message should read "<name>: a profile file holds 320 bytes, this one N", with "standard input" as the name for `-`. When one side is a port, the file side has to be checked before the controller is opened or read. That way a bad file never costs a device round-trip and gives the same error it would give offline. Checking inside the decoder instead would fire too late for the port case and would lose the file's name, so I'm doing it at load time. Lengths above 320 are a separate question and I'm not changing them here.

The test should cover an empty file, a 100-byte cut on the left side, the same cut under `--json` on the right side, and 319 bytes from stdin, which is one byte short. Each case must exit 2, write nothing to stdout, and name its source in stderr. A simulated controller that holds a profile then confirms that the short file is refused before the port is read.